The app has no way to pick a file and get its path relative to a chosen base folder. A user who is writing links (say, to an image from a document folder) has to work out "..\img\a.gif" by hand. An open dialog titled 相対パスを取得する is wanted. It should let the user edit or browse for the base path and then give back the relative path.

CFileDialog today runs the common open/save dialog, or a service hooked in with SetFileDialogService, and hands back a full path. To get a relative path, I subclass it and keep the base path as a member. RelativePath() then just calls pathutil::MakeRelativePath on the base and GetPathName(). I extend the existing dialog with a template panel, dialog resource 234, and a hook, rather than building a separate dialog. That way the filter, the flags and the service indirection stay shared, and tests can drive the subclass with no UI. In DoModal I add OFN_ENABLETEMPLATE and OFN_ENABLEHOOK, point lCustData at this, and call the base DoModal.

Inside the hook, WM_INITDIALOG stores the object pointer in the panel's user data and fills the edit box. The browse button goes through ChooseFolder. CDN_FILEOK reads the edited base back, because the user may change it before confirming. When the base is empty, RelativePath() should return an empty string. The source file needs the resource and WinPath includes. The test should pin two things through a fake service: "C:\site\docs\" plus "C:\site\img\a.gif" gives "..\img\a.gif", and an empty base gives "".